The application's total course cost is silently wrong when an edition has no total cost recorded. Today such an edition just adds nothing, so the sum comes out short with no warning. Instead the total should fail with a clear message naming the edition and its seat, and saying how to fix it: open the edition in Section 2, check its expenses and save it. That way a missing value is noticed instead of quietly lowering the total.

TotaleCostoCorsi currently goes through sommaCorsi over the CostoTotale column, the same helper the other course totals use. Judging by the test's wording ("Null fields count 0"), that helper treats a Null as zero. Zero is fine for participants or hours, but a missing CostoTotale means the edition's expenses were never saved. The resulting sum understates the cost and nothing tells the user. I can't give sommaCorsi a per-column rule without changing it for every other total. So I am giving this one function its own forward-only query. It selects SedeInteressata, Corso and CostoTotale for the NumDoma, ordered by seat and edition, so the first missing value it meets is found in a stable order.

On the first Null the function sets the state to a BadValue status, number 94, with text naming edition and seat plus the fix. It then finishes the query and returns. Errors from prepare, exec, or from iteration (checked through lastError after the loop) go through statusFromError, as the Connection helper does elsewhere. A zero cost stays valid and still sums normally.

The test for the totals has to change. It inserts an edition with a Null cost, checks that the total is not ok and that the text contains "l'edizione 0002 della sede 1". Then it sets that cost to 0 and checks that the sum is 1000.25 again. The test comment should say that Null counts as 0 except for the total cost.